In the locations and weighing view, the "Sans pesée uniquement" checkbox label wraps onto two lines when the side column is narrow or text is large. The second line gets cut off or overlaps. The label should always show in full, at the height its wrapped lines need.

In construireColonne, after creating m_interrupteur as a WrappingCheckBox, I copy its size policy, force the vertical policy to QSizePolicy::Fixed and set it back. The aim was to stop clicks in the column's empty space from toggling the box. But a Fixed vertical policy pins the widget to its size hint. The wrapping checkbox probably gets its real height from its width (height-for-width), and that only happens once the layout knows the column width. Fixed probably blocks that, so the box stays one line tall and the wrapped text is clipped.

I will drop the policy override and keep the checkbox's own policy, rather than adding a minimum height or a hard-coded two-line height, which would break with other fonts or widths. I still need to check in WrappingCheckBox, or in how addControls lays out the panel, that the box does not stretch over the free room, so the original intent still holds. A test should narrow the column and check two things: the checkbox's height covers every wrapped line, and a click below the text does not toggle it.